The headless event loop used by the tests answers the question "has quitting been asked for?" in two ways. One is its own test-only accessor. The other is the `Quitting()` override that the real `forms::EventLoop` interface defines. Tests should ask only through the interface query, so the fake has no extra surface and the tests check the same thing production code would see.

`HeadlessEventLoop` stores a single `quitRequested_` flag. `Quit()` sets it, and both the `Quitting()` override and a separate non-virtual `QuitRequested()` return it. The two accessors always agree, so keeping both adds nothing. Worse, tests that call `QuitRequested()` depend on a method the real `forms::EventLoop` does not declare. I'll delete `QuitRequested()` from the headless loop. Every test that reads it then moves to `host.loop.Quitting()`. That includes the FormVelkan tests for Esc, the close image and the end of the session, plus the tray menu and tray exit tests. In tray exit, the step-recording lambda uses it to append " quit". Other callers may still exist, so I still need a project-wide search. The compiler will flag any I miss once the method is gone.

I won't leave `QuitRequested()` behind as an alias. That would keep the duplication this change is meant to remove. Behaviour stays identical because both methods read the same flag. The assertions keep their meaning: hiding the window through Esc, the close image or a close request must not quit, and `onEndSession` must unload the form and quit. No new test is needed. The existing ones now pin down the interface-level `Quitting()` result.